When the simulated card saves its state, the save step creates whatever folder the state file path points into. That includes folders in paths the user typed, so a typo quietly creates stray directories. Only the installed program's default data folder should appear automatically, on first use of the simulated card.

Right now saveSimState calls QDir().mkpath on the absolute directory of whatever path it is given before opening the QSaveFile. It does this for the default state file under fileLocations(programDir).dataDir, and it does it just the same for a path the user passed as options.simState. That folder creation belongs where the default is chosen, in createBackend. There we know whether the path is ours or the user's. So I drop the mkpath, and the QDir include, from saveSimState. In createBackend, only when simState is empty, I make dataDir before passing SimCard::defaultStateFile(dataDir) along.

The result is that a user-named file in a missing folder now fails to save, and the reason gets reported, instead of the folder being created. That is the point. Other callers of saveSimState that relied on it creating folders still need a check. A test should pin down two things: the default state folder exists after the backend is created, and a simState path in a missing folder is not created and the save fails.